The test that checks whether the cage label "3+" is drawn slanted measures the ink in fixed rows 4 to 19. Those rows assume one font's metrics. With another font the ink sits in other rows, and the measurement gives misleading results. The lean measurement should follow wherever the label's ink actually is.

Right now LabelLean subtracts the dark centre of the band at rows 12–19 from that of rows 4–11, both across columns 5 to 64. That only works if the "3+" ink fills those rows. A font with different ascent or size moves the glyph, so the bands can clip it or take in blank rows. It also includes the middle, where the horizontal bars of the 3 and the + pull the centre around and blur the lean signal. So I first find the topmost and bottommost rows with any dark pixel. I scan rows 2 through 23 with CountDark in one-row strips. Then I compare the top third of that span against the bottom third and skip the middle third.

Measuring from the ink keeps the same columns and leaves the rest of the check as it is. If no ink is found, top and bottom stay at -1 and the third comes out as 0, so DarkCentreX sees empty bands and returns 0, and the lean reads as zero. A very short span also gives a third of 0. The tests using LabelLean probably need a look to confirm their thresholds still hold with different fonts.